Two `zpm` subcommands map a row number, as `zpm info` lists a file, to a patch, and they do it differently. `zpm patch` rejects an out-of-range `--row` with a message naming what the file holds. The explore path walks the lists by hand and, given a row past the end, silently skips it instead of reporting an error. Both should find rows, decide whether a row is cut short by the end of the file, and report bad rows the same way, so that a fix made for one applies to the other.

Today the patch subcommand file keeps its own FileRow, CountText and RowOfFile. RowOfFile walks file.Lists(), returns the list and local index, and otherwise throws a ZpmError. That error says the file holds no patches, or that `--row N is outside 0..M` and lists the non-empty counts such as "3 voices". EditOfRow works out cut-short inline. The explore file has its own RowCount and IsCutShort, and ParentsOf subtracts list counts by hand. When a row runs past every list, the inner loop simply ends, so that row adds no parent and no error is raised.

I'll move FileRow, RowCount, RowOfFile and a RowCutShort into this shared file and declare them in the header. CountText goes along as a local helper. RowCutShort keeps the existing logic: for SID it compares sidReport.cutShortRow with the index. For FM it needs fmReport.cutShort, the list from FmListOfType of the cut-short row's type, and a matching index. Both callers then use the shared functions. ParentsOf gains the out-of-range error. I prefer one shared lookup over patching the explore loop, because the two copies of the row arithmetic already differ. The patch file also loses KindName in favour of a KindPhrase. Its wording still needs a check against the old "a SID patch" style phrases.

One caveat: the "--row" wording in RowOfFile's message may read oddly for explore if that command names its rows differently. Tests should pin these cases: the last valid row and one past it across FM lists; an empty file; a cut-short row in a later FM list, which must match on the list and not just the index; and an out-of-range row to explore now failing.